A host can hand a parameter a normalised value that is not a real number, such as NaN or infinity. Today the float, choice and integer parameters, including the voice count, accept that as-is. The value can then reach the audio code and end up in saved state. Every parameter should stay at a finite, legal value whatever the host sends, and each on/off switch should still read back as exactly on or off, with its On/Off text intact. Those switches should not depend on a generic stepped-range workaround that has to be explained at each call site.

Right now createParameterLayout builds the floats as plain juce::AudioParameterFloat, the choices as AudioParameterChoice, and the voice count as AudioParameterInt. None of these checks that an incoming normalised value is finite. The switches are a special case. AudioParameterBool keeps a host value like 0.72, so they are built as an AudioProcessorValueTreeState::Parameter with a 0–1 range stepped by 1, marked discrete and boolean, with fmtOnOff and parseOnOff for text. That trick snaps values, but it says nothing about NaN. It also needs a long comment to justify it.

My fix is a template wrapper, FiniteParameter<Base>, that derives from the framework's parameter type. It intercepts the normalised value before the base class stores it and refuses anything that is not finite. A template lets one guard cover float, choice and int through the same constructors, so each call site only changes the type it names. For the switches I want a dedicated OnOffParameter taking an id, a name and a default. It holds exactly 0 or 1, rejects non-finite input as well, and carries the On/Off text itself, so the comment about AudioParameterBool can go. I'd rather have that than wrap the stepped APVTS::Parameter in FiniteParameter, which would keep the workaround alive and scattered.

Edge cases: positive and negative infinity as well as NaN; 0.72 sent to a switch; and how the text round-trips through parseOnOff. I still need to decide what a rejected value becomes: either the previous value or a clamp. The tests should pin that choice down. The int and choice bases probably turn the normalised value into an index, so a NaN reaching that step is worth guarding before it happens. ValueTexts is still needed for the float formatters. I need to check that fmtOnOff and parseOnOff end up used by OnOffParameter rather than left orphaned.

Tests should drive setValue on a float, a choice, the voice count and a switch with NaN and ±infinity, and assert that each stays finite and in range. They should also check that a switch given 0.72 reads back 0 or 1, and that a state saved after such input restores to the same values.